Downloads saved to a USB stick or shared drive formatted as FAT, exFAT or NTFS can fail, or end up with names that collide. These disks refuse control characters and reserved device names such as CON or NUL, and they drop trailing dots and spaces. File names should be valid on such disks and stay distinct there, while other disks keep today's names.

Today sanitize replaces the forbidden single-byte characters, repairs the UTF-8, trims the result and cuts it to a prefix within maxCharacters and maxNameBytes. Its only extra guard, withoutDotNames, turns "." and ".." into underscores. A title like "Demo." therefore keeps its dot. On a Windows-style disk, "Demo." and "Demo" become the same file. "CON" or "con.backup" names a device there, and a tab or \x7f in a title is refused. I will give sanitize and availableName a rules argument, standard or windows, and choose the rules from the destination's filesystem, probably through the mount information. That is better than always applying the strictest rules, because Linux disks should keep names exactly as they are now.

Under the windows rules, control characters become "_" and trailing dots and spaces are stripped. The stripping has to happen both before the prefix is cut and again after it, since a cut can leave a dot last: 149 a's followed by ".b" must come out as the a's alone. If nothing is left, the name becomes "untitled". A device stem, meaning the text before the first dot with any letter case, gets "_" appended, so "Lpt9" becomes "Lpt9_". COM0 and "Concert" are not device names and stay as they are. To keep room for that extra "_", the byte budget shrinks by one. The test should pin down each of these cases. It should also check that availableName for "nul" gives "nul_.wav" under windows rules and "nul.wav" under standard rules, and that /proc maps to standard rules. The callers that pass used names, such as the track fetch code, probably need to carry the rules too.